The save/load system can only load blocks from a file on disk. Code that already holds a plain payload in memory, such as room data carried inside another record, cannot reuse the block walking and record reading. It also has no way to read a run of raw bytes from a block. Both are needed so in-memory data can be loaded with the same checks and logging that files get.

Today BeginLoad reads, unscrambles and checks a named file, then indexes its blocks. Nothing lets me give it bytes I already hold. The readers cover scalars, strings and string lists, but nothing copies n raw bytes out of a block. That is what I need to pull an embedded payload out of a record and then load it. I'll add a second entry point that takes the payload vector by value and moves it into m_payload. It keeps the same guards as BeginLoad: it refuses inside a record, and it clears and continues when another mode is in progress. It checks the size against kMaxPayload and lets IndexBlocks(blockCount) walk the blocks. It skips reading, unscrambling and version checks, because the caller holds plain data. The name stands in for the file name in log lines. On a size or walking problem it logs one line, calls Clear() and returns false. I'm reusing IndexBlocks rather than writing a separate parser, so both paths validate blocks the same way.

ReadBytes clears the output first. It uses ReadSpace so a short block becomes an overrun through Overrun(pos) with nothing copied. On success it returns pos + n. Tests should cover a payload over the limit, a blockCount that does not walk, a call made during a record, and a ReadBytes call that asks for more bytes than remain. In that last case the output should be empty and the overrun flag set.